The SSE2 path that finds the length of a zero-terminated UTF-16 text is switched off whenever the build runs under the address or thread sanitizer, and the plain loop runs in its place. So the sanitized test builds never exercise the code that release builds ship. A mistake in the vectorized search, such as a wrong mask or a wrong offset, would go unseen by exactly the builds meant to catch it. The sanitized builds should run the same length search as release builds, without the checkers reporting its intended over-reads.

TerminatedLength today uses the SSE2 path only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. That path rounds the start address down to a 16-byte block and reads whole aligned blocks with _mm_load_si128. It masks away the zero bits for units before the text with ~0u << (start - first), and it stops at the first block holding a zero unit. The reads go past both ends of the text but never cross a page, because the blocks are aligned. The sanitizers would flag them, so the code falls back to std::char_traits::length under sanitizers. The trouble is that the sanitized tests then cover a loop that release builds don't use.

I'd rather keep the block reads and tell the checkers to leave them alone, which is how they already treat the C library's string routines. I'm adding a macro for __attribute__((no_sanitize("address", "thread"))) and dropping the sanitizer conditions, so only __SSE2__ decides the path. The attribute applies per function, and the lambda that does the load sits in its own closure operator, so marking TerminatedLength alone probably wouldn't cover the read, and inlining can't be relied on. So I'm moving the load into a named function in an anonymous namespace, ZeroUnits, which returns the movemask of the compare against zero. I put the attribute on both ZeroUnits and TerminatedLength. With the separate function, the local `first` and the captured zero vector go away, and `block` starts at the rounded-down address. The misaligned-pointer fallback stays as it is. The macro is written for compilers that accept that attribute, so its spelling on other compilers still needs a look.

Tests under ASan and TSan should now reach this code and still agree with char_traits::length. They should cover starts at every offset within a block, zeros in the first block and in later ones, an empty text, a zero just before or after a block boundary, and texts that end right at a page end.